Every makefile dialect's scanner is set up in full even when a run reads only one dialect. Restarting all the scanners makes each of them allocate its input buffer and its table of known moves, a calloc sized by states times classes, whether or not that scanner ever matches a character. The scanners a run never uses take memory and start-up time for nothing. What is wanted is for a scanner that never matches to cost nothing beyond its struct: no buffer, no move table and no built tables. Scanners that do run should behave exactly as they do now.

Today ensure_buffer does two things. It sets n_classes and allocates the wchar_t buffer. When t.accept.size() is below UINT16_MAX, it also callocs the moves table. mf_yyrestart_all calls each dialect's yyrestart by name. So every scanner reaches mf_scan_restart and then ensure_buffer, and all six pay for both allocations up front.

I plan to defer the work in two places. First, the restart becomes a request. mf_scan_restart_all only bumps a global counter, mf_scan_restarts. mf_scan_restart records that counter in s->restarted_at. At the top of mf_scan_lex, a scanner whose stamp is behind the counter restarts itself. A scanner that is never lexed therefore never allocates anything. Second, I move the moves calloc out of ensure_buffer and into a noinline make_moves, which runs on the first move. That way even a restarted scanner that reads little pays only for the rows it touches.

I considered allocating lazily inside ensure_buffer instead, but that still happens at restart time. I also considered checking for a null moves pointer and retrying on every call. That fails because the table can legitimately stay null, either because the state count doesn't fit uint16_t or because calloc fails. Retrying would then mean a calloc attempt per character. So a moves_tried flag makes the attempt exactly once, and after that move falls back to step. Keeping make_moves out of line keeps the always_inline move small. The header needs the two new fields, and the yyrestart_all caller file needs to include the scanner header.

Edge cases to check:
- A restart_all issued mid-run must still reset a scanner before its next match.
- The restarted_at comparison must not loop, since mf_scan_restart updates the stamp itself.
- Direct callers of mf_scan_restart keep working.

Tests should pin down three things. Output must be identical to today for each dialect. An unused dialect's scanner must have a null buf and null moves. A table with too many states must still scan correctly through step.